The traffic record grows without limit when a line runs for days. It should keep only the newest records and count the ones it lets go. The Qt traffic table and the analysis window title have to follow suit: the oldest rows disappear, and the title says how many records were dropped.

TrafficModel is a listener on the record. It grows rows_ lazily through a scheduled Sync and resets on Cleared. The record is going to drop a batch of its oldest entries once it passes its cap, and it will tell listeners through a DroppedFront(count) hook. The model therefore has to remove those rows from the front. A reset would be simpler, but it would throw away the view's scroll position and selection on every batch. The subtle part is that rows_ may lag behind the record: appended rows not yet synced are the newest, so only min(count, rows_) of the rows the model already shows can be removed, and only when that number is positive. After that I schedule a sync so the model catches up.

The window title lives in the view, not in the model. For that I emit a new dropped() signal, and the AnalysisWindow retitles itself on it and on modelReset. The header has to declare both the override and the signal. The Win32 window needs its own override. The record's tests should pin down that DroppedFront arrives exactly once, between the appends.